Array expressions over a whole sheet that holds a single number, such as D!A:XFD*1 or D!A:XFD>0, run into the full size of the sheet, and functions like AND, OR, CONCAT, COUNTIF and COUNTBLANK cannot answer them in reasonable time or memory. These functions should answer in what the sheet actually holds: the empty places past its used part count together. Where every place would have to be stored or added one by one, as in SUM or AGGREGATE over such an expression, the result should be "#NUM!", not an attempt to compute it.

Today visitEach, in the shared function helpers, walks an array operand with a double loop over rows and columns and calls the visitor once for each value. For reference operands it loops over every cell up to the sheet's last row and column. A whole-sheet array built from a one-cell sheet is MaxRow by MaxCol places, so every counting or joining function pays for all of them. The fix is to hand the visitor a value together with how many places it stands at. For arrays this goes through CellArray::forEachRun. For references it goes through a helper, visitArea, that uses forEachValue over the clipped range and reports the gap of empty places between held cells as one empty value with a count. Every visitor then takes (value, count). AND, OR, CONCAT, COUNTIF and COUNTBLANK can fold a run in one step. XOR has to use the parity of the count. COUNTIF on 0 must add the whole run of zeros.

I prefer this over raising the cell-count bound or special-casing whole-column references in each function, because the run form serves arrays and references through one path. Functions that must hold or add each place (SUM, SUBTOTAL, AGGREGATE over an array expression) still need the dense array, and there the expected result is #NUM!. Probably the array-building code refuses such a size, but that needs a look.

The test should pin down both sides. Refused cases give #NUM!. ROWS of INDEX(...,0,0) gives MaxRow. The counts of places are MaxRow·MaxCol−1, computed in double so they do not overflow. The boolean and joined results match a sheet holding 5 at A1. A small case, SUM(D!A:B*1), must still give 5.